Some test sources have lines that run past the project's column limit, and include blocks that are not in sorted order. The tests should be brought in line with the formatting rules, so that a formatter pass leaves them unchanged and reviews don't fill up with whitespace noise. Behaviour must not change.

In the TimeframeMenu test WeeklyAndMonthlyBarsKeepTheFigure, one declaration sets p1, p2 and price1 from the session's GloVar on a single line, and that line is too long. Other test files have the same kind of problem: long slotWidth and TagsAt lines in the mouse navigation tests, a one-line Bytes helper and long Aurigon and WriteFile calls in the studies tests, and an include block where app/window/ChartView.h and app/session/GloVar.h come before app/automation/ScriptRunner.h instead of in path order. The right fix is to format these the way clang-format would, rather than rename variables or split the declaration into separate statements, because that keeps the meaning exactly as it is.

Here I wrap after the p2 initializer and line up price1 under p1. The test still reads the same values, in the same order, before Choose("Weekly"). Sorting the includes should be harmless, but I'll check that the headers don't depend on each other's order. Nothing new needs testing: the existing tests just have to compile and pass as they do now.